Capture start and stop cannot be exercised without real audio hardware and real waiting. I want capture control testable against a scripted driver across idle, recording, stopping and failed states. Open failures should be reported, and the wait loop's pause should be overridable so tests never sleep.

The class already lets a subclass supply ProcessMessages and SetMeterPosition. Its private part holds only the Spine and Window references, so the start/stop, device-open, error and notification work is probably tangled in one place. I plan to split it into StartCapture and StopCapture, plus OpenDevice for InputDeviceIndex, which reports a refusal and returns false. ResetAndClose tears a handle down, and ReportFailure shows any non-zero MMRESULT and leaves capture failed. Separate handlers cover the open, data and close notifications. The one-millisecond pause of the wait loop becomes virtual so a harness can pump messages instead of sleeping.

Tests should pin several behaviours. Two handles open on the chosen device, four buffers are queued and the device is started once. Running flips only when the open notification arrives, not at the call. A second start while running does nothing, and each data block is decoded, metered and requeued. An ordinary stop must neither analyse nor requeue returned buffers.